The command runner has no way to save an art's picture to a file. Today `show` only prints the art, and every program command refuses an argument. Users need a command that writes one art's picture to a named file, such as `picture FILE @art`. It should fail with a clear reason when no file name is given, when no art is given, or when writing is not possible. Without it, pictures cannot be captured from scripted runs.

Right now each program command (`about`, `list`, `show`, `help`, `quit`) is a member that receives only the resolved art. `RunProgramCommand` rejects any line that has an argument with "takes no argument". So a new command that needs a file path cannot get at it. I'll change every command member to also take the `CommandLine`, and the table entries will say whether a command needs an argument. That way `picture` can read `line.argument` as the path, and the others still refuse one. If a command that needs an argument gets none, the error is "needs a file name". Someone who types `show FILE` probably meant `picture`, so that error gets a short hint.

Actually writing an image depends on rendering and file I/O, which don't belong in the runner. I'll inject it as a `PictureWriter` callback that returns an optional reason, set through `SetPictureWriter`. If no writer is set, `picture` must fail with a clear message rather than do nothing, so tests and other hosts that never set one behave predictably. Each command still echoes its line before it runs, and `picture` takes an art, so the echo should show the resolved art name. Tests should cover: a missing file name, an argument given to `show` (including its hint), an unset writer, a reason returned by the writer, and a successful write with the right path and art handle. The caller that builds the runner still needs to wire in the real writer.